In the command-line playlist builder, some inputs are handled badly. A file with no video suffix that the video decoder recognises but then refuses (because of its frame rate, size or frame count) is treated as an unknown picture. The user then gets the picture reader's reason and never learns why the video was refused. When a clip is cut, any notice the cutter wants to give is lost. GIF loading also keeps a whole frame reader alive while the cut reads the same file again, which raises peak memory. The refusal reason, the notices and a lower peak are all wanted.

Right now `isVideo` returns true when no picture reader recognises the file and it either has a video suffix or `VideoFile().open(path)` succeeds. `open` fails on a file the decoder understands but refuses for its frame rate, size or count. So a suffix-less video like that goes down the picture path, and the error the user sees comes from the picture reader. That is misleading. I want `isVideo` to also accept a file where `open` fails but `wasDecodable()` reports that the decoder took it. Then `addVideo` runs, and the refusal comes back through the video cutter's error. The suffix check still comes first, so nothing changes for named videos. I have to confirm that `VideoFile` offers `wasDecodable()` with exactly this meaning, so that a file the decoder never recognised still falls through to the picture reader's reason. I also keep one `VideoFile` instance, because the flag has to be read from the same object that tried to open the file.

In `addGif`, the `PictureFile` check, the `GifFrameReader` and the first `QImage` all stay alive while the `GifCut` is set up and run. The cut reads the file again, so a large GIF can be held twice. I'll put the check and the first-frame read inside an inner scope and keep only `firstSize` outside it. `shownSize` and `centredTopLeft` need nothing more than the size. The error messages do not change: the picture check's error and the "no readable GIF frames" text with the reader's error string. Dropping the image alone would not be enough, because the reader would still hold its decoder state.

`addVideo` now passes a notice out-parameter to `cutClip` and sends any non-empty notice to `warn` before it checks whether a clip came back. That way a notice still reaches the user when the cut fails. `VideoOptions::cutClip` has to gain that parameter. I'll check its other callers and see what it actually reports, probably a shortened or adjusted clip.

Tests should cover three cases. First, a file with no suffix and an out-of-range frame rate or size should be classed as a video and refused with the video reason. Second, a truncated or otherwise odd file should give a warning while still being added. Third, GIF cuts should keep the same size and centring as before. The new fixtures that use ffmpeg-written files and files cut short should help here.